The thread tests are long and repeat themselves. After a quit, two tests each check separately that the thread has ended and that the worker endpoint is gone from the router. The recording thread locks and appends in two places, and a whole test exists mostly to check window registration at the router and that a thread without a router refuses calls. I want the file shorter and more uniform, in line with the tightening of the neighbouring router and core tests. The behaviours that matter should still be pinned: the quit outcomes, dispatch results, and a thread without a router refusing to stop.

The recording thread in this test fixture keeps two vectors behind one mutex: events_ and results_. Record takes the lock and appends an event string. Dispatch calls the base class and then takes the same lock itself to append the KvResult. That puts two lock-and-push sites in the class. I want one. Record will take an optional KvResult. When a result is given, it goes into results_ and the event string is ignored. Otherwise the string goes into events_. Dispatch then calls Record with an empty string and the result. That keeps all locking in one place. I prefer this to a second small recording method, which would repeat the lock_guard.

OnInfo and OnDroppedMessage each record and then forward to the base class in two statements. I am folding each into one statement joined by a comma. Record returns void, so in OnInfo the comma expression takes the value of CKvWinThread::OnInfo, and the return is unchanged. The order stays record first, then forward. OnDroppedMessage returns void, so nothing about its result changes. The style is terse, but it matches the shorter form the fixture is moving toward.

On the fixture side, IsRegistered(id) is only used after a quit, each time paired with a check that GetState() is kEnded. I am replacing it with one helper, ExpectEndedAndUnregistered. It compares a tuple of the thread state and router_.LookupEndpoint(entry, kWorker) against kEnded and 0. A failure then prints both values together. The old code treated a lookup result of 1 as registered. The new helper expects exactly 0, which is slightly stricter: any nonzero lookup result now fails. The helper is fixed to kWorker, which is the only id the existing callers pass. Both call sites, the quit-request test and the quit-info/failed-init loop, switch to it.

The separate test for the router helpers goes away. The one check from it I must keep is that a thread built without a router answers Stop(0) with KV_E_INVALID_POINTER. That check belongs with the other Stop outcomes, so it becomes the first line of the Stop test, using a temporary RecordingThread(nullptr). The removed test also checked three more things. RegisterWindowAtRouter stores a window endpoint of kind kWindow. UnregisterAtRouter succeeds once and then fails. RegisterWindowAtRouter refuses without a router. I still need to confirm whether those are covered elsewhere before dropping them. If they are not, they should be folded into an existing test rather than lost.

Edge cases to watch: Dispatch must still record exactly one result per dispatched message, and no stray empty string should appear in events_. The branch on the optional, not on the string, guarantees that. The temporary thread in the Stop test is destroyed at the end of the full expression. A thread that was never started should be fine to destroy, but I will keep it the same kind of object the removed test used. Adding the optional include is the only header change.

The tests should still show the following. A quit request is confirmed after ExitInstance, and the thread then ends unregistered. A quit info or a failed InitInstance ends the thread without an answer and leaves the queue empty. Stop reports KV_E_INVALID_POINTER without a router, KV_E_FAIL before start, and KV_E_ALREADY_STOPPING after the end. The dispatch test should see the same results_ it saw before, so I can tell the recording refactor changed nothing observable.